Under an X window manager, the full-screen screen saver window does not really cover the desktop. A tiling manager may tile it, and a panel or bar, or other windows, can stay on top of it. Window-manager shortcuts can also lead out of a running saver. While it runs, the saver should take the whole screen above everything else and keep the keyboard and pointer. It should let them go again when it ends or turns interactive.

Right now the saver window in create_run_mode_window is a WS_POPUP sized to covered_screen(). Nothing more is asked of the window manager, so the manager is free to place and stack it as it likes. message_loop only sets a boolean through set_screen_saver_running(true), and that flag tells the system nothing about which window is the saver. I plan to ask for the full-screen and above states right after the window is created, through set_window_states(saver, {true, true}). I will guard that call against a null handle. The backend probably applies the states when the window is first shown, or at once if it is already shown.

Grabbing the keyboard and pointer needs the saver's handle, not a flag, so the boolean gives way to set_screen_saver_window. I call it at the end of start_up, after set_window_pos has shown the window, because a grab needs a mapped window. The release goes in end_screen_saver and leave_program by passing null. turn_into_interactive must clear the window states. Headless reset should also clear the saver window. A test should pin down that start_up in saver mode records the starfield window and that ending the saver clears it again.